Several source lines in the code that dumps game state to JSON run past the project's column limit: the field-writing operator in the JSON field visitor, the text-run dump, and the monster-group array builder. The same overlong lines turn up in the test and input-handling code. The files should be brought back in line with the project's formatting rules so they read consistently and stop producing noise in later edits. Behaviour must not change.

Right now JsonFields defines its operator() on one long line. dump_runs concatenates y, x, colour, a bold flag and the converted text in a single expression that wraps at an awkward spot. state_dump pushes each monster group as one four-pair initializer spread over two lines. These lines are longer than the formatter's limit, probably about 100 columns judging by where the neighbouring files wrap. The other files are in the same state: test expectations with long vectors, one-line switch cases in the key mapping, and trailing comments with extra spaces. I want the layout the formatter itself would produce, not a hand-wrapped version, so that running the formatter again leaves everything unchanged.

Every edit here is whitespace only. The operator body moves onto its own line. The run string breaks before the space that follows the colour. The monster-group initializer puts each key/value pair on its own line. The order of the emitted fields ("monster", "count", "crowns", "experience") and the text of each run line stay exactly the same. No test is needed beyond the existing ones still passing and the state dump producing byte-identical output.